The puzzle box wires up its click handlers when it opens and unwires them when it closes, but the two sides are kept as separate hand-written lists of buttons and handlers. They are already inconsistent about which buttons may be missing, and any future edit to one list can silently skip the other. That leaves a stale handler on a button, or one that never gets removed. Opening and closing should always cover exactly the same buttons with the same handlers, and any absent button should be tolerated the same way on both paths.

Right now `showSavePazzle` attaches handlers inline while it walks the slots. Each slot's save and load buttons get `onClick_SPLBox_Save` and `onClick_SPLBox_Load`. After the loop it attaches `hideSavePazzle` to the close button, and the yes/no handlers to the overwrite and take-out dialogs. `hideSavePazzle` repeats the same walk with `removeEventListener`. The two sets match today, but only because someone copied them carefully.

The guards already disagree. The open path checks the close button for null and uses the dialog buttons unchecked. The close path checks the slot buttons and the close button, but calls straight through on the dialog buttons. So a missing button is handled differently depending on which way the box is moving. Adding a button, or swapping a handler, means editing two places that nothing ties together.

I want one description, local to this file, of every button in the box paired with the member that answers it. Open and close then loop over the same list, one adding and one removing, each skipping a button that resolves to null. I considered keeping the inline registration in the slot loop, since that loop already holds the save and load buttons. But then the slot buttons would still be listed twice, once there and once in the close path, which is the drift I'm trying to remove. Building the list means looking the clips up a second time when the box opens. That cost is small, because there are only `_savePazzleBoxMax` slots plus five fixed buttons. The slot loop keeps its visibility work: it hides the save button on the autosave slot and sets up the pictures and labels. Hiding the two dialogs moves to just after the registration loop, through a fresh `getClip`.

Removal only works if `fw::Listener::method(&m, ...)` built in the close path compares equal to the one built in the open path. The existing code already depends on that, so nothing new is assumed there. Opening again while the box is already listening is trickier. The new comment says re-registering adds nothing, and I still need to check that `addEventListener` really skips duplicates. Otherwise a second open would stack handlers, and a single close would leave one behind. The list takes `Main&` and reads `_savePazzleBox` and `_savePazzleBoxMax` itself. It calls the same `getClip` / `getClip2Button` helpers, so it sees the same button names as the rest of this file. Those helpers, and the handlers named in the list, need to be callable from this anonymous-namespace function. That is probably already true, since the tests reach into members like `_savePazzleBox`, but it needs a look.

Nothing outside this file has to change for the behaviour itself. The library builder is also changing: button labels, positions and dialog texts. But the clip names it uses, such as `kSlotPrefix`, `kClose`, and the two dialog symbols placed as `uwagakiPazzleBox` and `toridasiDialog`, stay as they are. So the lookups here keep resolving. The existing test that checks the dialogs start hidden and the box sits on top of the stage should keep passing unchanged apart from its comment.

A test should open the box, close it, and confirm that clicking any of the save, load, close, yes or no buttons no longer reaches `Main`. It should also open the box twice before closing once and confirm that no handler survives. That pins down the no-duplicate behaviour I'm relying on. A case where one button, for example the close button, is absent from the clip would confirm that both open and close now pass over it without crashing.